The test rig and the code built on it still call the main window `form`, a leftover name that no longer says what the object is. Everywhere, including the POV-Ray oracle test, the window should be called `mainWindow`, so that tests and commands read plainly and consistently.

Right now the POV-Ray oracle test reaches the window through `rig.form`. It triggers `outsidePrograms().launchPovRayAction` that way, and it reads `viewWidget()` the same way to check the rendered picture's aspect ratio. The member on `test::MainWindowRig` is being renamed to `mainWindow`. Alongside that, parameters such as the `ViewCommands` constructor's `form` and the local `MainWindow& form` variables in other tests are being renamed too. This file therefore has to follow, or it won't compile. The rename is the whole fix. I'm not keeping an alias for `form`, because a second name for the same window would keep the confusion alive.

The behaviour stays exactly the same. The POV-Ray trigger, the wait for the picture, the check that the longer side is 800, and the aspect-ratio comparison are all untouched. I only need to catch every `form` use in this test. The other test files, such as the launcher rig and the save and view command tests, change the same way at the same time. There is nothing new to test. The proof is that the suite builds and these tests still pass against the renamed member.